The settings dialogs (source volumes, noise gate, all-pass, delay, audio source choices) write straight into the shared device state and call the raw block-write routines themselves. Each dialog repeats the same compare, poke-field and send logic. Device edits should go through one place instead, so the dialogs only handle UI.

Today audio_source_volume_dialog keeps a MessageModel pointer. It reads m_model->m_system and, in storeVolume, writes the chosen field through the VolumeFields member-pointer table, then calls WriteSystemBlock146 itself. advanced_dialog does the same with noisegateT and WriteSystemBlock144. AllPassDialog mutates output records and calls WriteOutputBlock35. That spreads knowledge of which block carries which field across the UI. I'll route every edit through a DeviceEditor. It exposes a read-only system() and outputRecord(), plus intent-level setters such as setSourceVolume(SourceVolume, value), setNoiseGate and setAllPass. The dialogs stop mutating state directly.

The header for this dialog needs only the forward declaration, the constructor parameter and the member swapped. In the source, storeVolume still returns early when the stored value equals the new one. It still mirrors the value into the spin box before delegating. The old null check on m_system goes away, because system() returns a reference. Row-to-enum casting assumes SourceVolume follows the VolumeFields order, so a test should pin that each row updates the right field and block. Callers that construct these dialogs must now pass the editor.